Opening the voucher form on a server ledger is slow. Every start reads all master data again, even when nothing has changed since the last start. The form should be able to reuse master data saved from an earlier start, but only when it is provably the same ledger with unchanged data. That requires a cheap way to tell which database is open and which version of its data a connection sees.

The server's start-up round trips also need to shrink. The goal is a warm server start about as fast as a file start, and a cold one close behind.

Today `ServerLedger::ShapeOf` sends two prepared statements per table. The first reads `relkind` from `pg_class` through `to_regclass`, and the second reads the columns from `pg_attribute`. Start-up asks for the shapes of several master tables, so on a server each one costs two round trips. I want a batch form, `ShapesOf`, that asks for every table in one query. The single-table call then becomes `ShapesOf({table}).front()`. The interface's default can keep calling `ShapeOf` once per table for ledgers where round trips are cheap.

For the single query, I pass the names as one comma-joined parameter and expand it with `unnest(string_to_array(?1, ',')) WITH ORDINALITY`. The ordinality column lets each row find its slot in the result vector, at `at - 1`. I join `pg_class` on `to_regclass(t.name)` and left-join `pg_attribute`, ordered by `t.at, a.attnum`. This rests on table names never containing a comma, which holds for the names we pass, and I note it beside the code.

The edge cases follow from the joins:
- A name that does not resolve produces no row, so its shape stays `kNone` with no columns, the same as the old early return.
- A relation with no live columns still produces one row with a null `attname`. That row sets the kind and then returns before adding a column.
- The kind and `what` text are set only on the first row for a slot, detected by the kind still being `kNone`.
- Column indexes shift, so the name, type text and type oid come from columns 2, 3 and 4.

Next is the version check. I add `Stamp()`, which returns an identity and a version. The identity is `name_`, then `#`, then the database oid. Recreating the database gives a new oid, so a snapshot from the old one cannot match. The version is the `change_seq` value in `meta`, which moves with every change of master data. Reading it under `mutex_` after `Ready()`, in the same transaction as the other reads, keeps the stamp consistent with what this connection will read. When `change_seq` is missing, the left join gives a null and I return nothing, so no snapshot is trusted.

I still need to check what happens when a database has no `meta` table at all. There the query would fail rather than return nothing, and I need to see how `Ready()` and the callers treat that.

`Identity()` has a matching problem. Once a database is seen as a ledger, it folds every `meta` row into the fingerprint, and with `change_seq` among those rows the identity would drift on every master-data edit. It would also differ between two sessions of one ledger, which breaks its contract. So I exclude `change_seq` from that list.

Around this, the `LedgerDb` interface gains the two methods. The `Reporting` wrapper must forward both, and the file-backed ledger needs its own `Stamp()`, which I still have to write.

Tests should pin down several things:
- `ShapesOf` returns shapes in input order for a mix of a table, a view, a missing name and a zero-column table, and matches what `ShapeOf` gives for each.
- `Stamp()` changes its version after a master-data change and its identity after the database is dropped and recreated.
- `Stamp()` returns nothing when `change_seq` is absent.
- `Identity()` stays the same across a change that moves `change_seq`.